The recorded demo in the display test support finds beat times on lead 1, and it only looks for the highest positive excursions. That ties the beat markers and averaged beats to a lead whose QRS may not be the dominant deflection, and it ignores beats whose main wave points downward. The demo beats should instead be timed from the lead with the tall R waves (V2). Detection should also accept large deflections of either polarity, measured from the lead's resting level, so the test fixtures time real beats reliably.

Right now findQrsTimes reads the whole lead and takes the largest raw value as the reference. It then records the highest point of each excursion above 60 % of that value, with a refractory gap of 300 ms (samplingRate * 3 / 10). RecordedDemo calls it on lead 1 of the review filter chain output. Two things are wrong. Lead 1 is not the lead with the tallest R waves, and working on raw values assumes a baseline near zero and upward QRS complexes. A lead with a DC offset or negative complexes gives a threshold that is skewed or meaningless.

I want to turn the signal into absolute deflection from the lead's median before the rest of the search runs. The median is a cheap and robust estimate of the baseline, and one nth_element over a copy is enough. I prefer it to the mean, which the QRS peaks themselves would pull. After that transform, the existing max, threshold and refractory logic works unchanged on both polarities. I also name the lead as a constant, QrsLead = 7 for V2, so the choice is documented and not a bare index. I need the algorithm and cmath includes for nth_element and std::abs. An empty lead still returns early, before the median index is taken.

The comment above findQrsTimes has to describe the new rule. Tests built on RecordedDemo should get one detected beat per true beat at the right times, with no doubled detection from a deep S wave. The 300 ms refractory gap probably covers that, but it is worth checking against the demo data.